The launcher is supposed to hand the editor its environment exactly as it received it. Today, it is rebuilt through setenv and unsetenv, so repeated names and entries without "=" can be lost or reordered. The end-to-end script cannot check this because no shell will start a program with such an environment. We want a way for the script to start a program with an arbitrary raw environment block. Then a test can prove that the editor sees the block byte for byte.

The e2e helper currently offers four subcommands: make, decoded, pixel and close. It covers preview fixtures, decoding checks and X window operations, but none of them controls how a process is started. The launcher now stops changing the environment in place and swaps environ for a copy while Qt probes the bus. The stub editor can dump /proc/self/environ to the file named by TOLVANE_EDITOR_ENVIRONMENT. What is still missing is a way to launch the program under test with a hostile environment block in the first place. Shells and env normalise duplicates and drop malformed entries, so the script cannot produce such a block itself.

I'll add an exec subcommand. It reads a file of NUL-terminated entries in binary mode and passes them unchanged to execve, along with the given program and arguments. The file format is the same as /proc/self/environ, so the test can compare the editor's dump with the input file directly. If the file can't be read, or its last byte isn't NUL, I return 2, matching the usage error. An empty file is allowed and gives an empty environment. The loop advances with find('\0', at) + 1, which always finds a terminator because the last byte is checked. Empty entries between two NULs become empty strings, which is the point. execve doesn't search PATH, so the script must pass a full path. If exec fails I print perror and return 127, like a shell does.

The usage line must list exec. The test should feed a block with a name given twice, an entry without "=" and an empty entry through the launcher. It should then check that the editor's recorded environment is byte-identical to the input.